Today the process interface reports a running child as exit code 259. That makes a program that really exits with 259 indistinguishable from one still running. It also leaves crashes and unknown ids as bare negative numbers. Callers and tests should be able to tell "still running", "exited with code N" and "crashed" apart without a magic number.

Right now `QtProcesses::exitCode` returns 259 while the QProcess is not in the NotRunning state, even after a non-blocking `waitForFinished(0)`. It returns -1 for a crash exit or an unknown id, and otherwise the real exit code. The in-band sentinel is the root problem, because a real exit code of 259 would be read as "still running". So I'm replacing the int with a small status value that carries a state (running, exited or crashed) alongside the code, rather than picking some other reserved number. The interface, the Qt implementation, the run logic's wait loop and the scripted host in the run fixture all have to move together. Unknown ids should map to crashed with -1.

In this test file, `waitFor` loops while the state is Running and then returns the code. The long-run test should assert Running before `terminate` and not-Running after it. This pins down that termination is actually observed through the new status rather than by comparing against 259.